The calibration window's public interface lets any caller look up its child widgets by object name ("eNol", "sCheckBox3", "pD1") and change them directly. The window's internal widget layout should stop being part of its public contract, and outside code should no longer reach into it this way.

Today CalibrationWindow has a public templated `control<T>` helper, with QString and const char* overloads, that wraps `findChild<T*>` by object name. The tests call `window->control<QDoubleSpinBox>(...)` and similar, so tests and possibly other code are tied to widget names. The display and pipelayer logic are moving into a display interface, a PipelayerControls class that looks up "pD1", "pD4", "bNol" and "bNominal" on the window it is attached to. So the window no longer needs to offer public name lookup.

I'll move both overloads into the private section unchanged rather than delete them, because the window's own code probably still uses them. That breaks the test fixture, so the fixture needs its own `control<T>`. It will use an `ownChildren<T>` helper from a controls header and return the first match or nullptr. That keeps `spin`, `edit`, `button` and `relayBox` working. PipelayerControls and any other outside caller of `control` still need a look to confirm they don't depend on the now-private member.